The second-start crash test requires a start beside a paused operation to report nothing at all. Some operations are prepared with leftovers that any start reports anyway, so the test cannot tell those from real interference. The test should start a second process once right before the operation's first call, take what it reports as the baseline, and flag only lines beyond that baseline. Waiting on a slow starter should also be cut down.

Right now the preloaded killer reads ORVANE_CRASH_START_AT only as a number. It runs the starter when the counted call reaches that point, and orvane_crash_arm just sets armed. Nothing lets me start a second process at the moment counting begins, before the operation makes its first call. I will let the variable take the word "arm". startPoint maps that word to a sentinel, kStartAtArming at -1, which cannot collide with a real call point. When orvane_crash_arm sees the sentinel, it runs the starter before setting armed, so that start's file calls are not counted. I also lower kStarterWaitSeconds from 20 to 5. A start that waits on a lock is left to run beside the operation and is still waited for at exit, so the long wait only slows the many points.

Other pieces have to change too. The writer's "start" command now prints its lines on stderr and no longer fails merely because it said something. The test collects lines from the "arm" run and expects each later start's lines to be in that set. The test also has to clear the output file between runs.